The "new_data" file that a save leaves in the working folder is only a dump for people to inspect. It is never read back. Even so, writing it goes through a staged scratch file that is renamed after a good save and deleted after a failed one. That is a lot of machinery for a throwaway artifact. I want "new_data" written plainly from the level data as saved, like the other dump files. The window tests should stop checking for a scratch file that will no longer exist.

Today `stageNewData` writes the block as "new_data.part" while the level file is written. `settleNewData(saved, folder)` then renames it to "new_data" on success. If the save failed or the rename errored, it removes the part file and returns false. The header comment explains this two-step lifecycle. The header also pulls in `<cstdint>` and `<span>` only because the stage function takes a `std::span<const std::uint8_t>`. The header's own comment says these files are overwritten on every use and never read back. Given that, a half-written "new_data" costs nothing, and the staging only protects a file nobody depends on.

I'm replacing the pair with `writeNewData(const level::Tr4Level&, folder)`. It writes `level.LevelData` straight to "new_data" through the same `writeFile` helper that `writeMeshBlock` uses. This relies on the save keeping the saved block in the model. I also need to confirm that the caller runs it only once the save has succeeded, so a failed save does not dump data that never reached disk. I still need to check how the save path currently brackets the stage and settle calls and collapse that into a single call. I could keep the span-taking signature, but taking the level matches the sibling functions and lets me drop the two includes.

In the window tests, the assertions that "new_data.part" does not exist go away, because no code produces that name anymore. The remaining checks still matter and should stay. After a save, "new_data" must equal `reloaded->LevelData`. A failed save must still report its error and leave the blocking directory in place. A later good save must still produce a readable file.